The names of the four receipt kinds (income, expense and their returns) are typed out separately in several places: the shift document printout, receipt titles, the non-clearable sums report and the archive listings. These copies can drift apart. The shift printout should take its capitalised kind names from the one shared description and still print exactly what it prints now.

Right now DBDocTypeToStr checks that dbDocType is between 1 and the size of a local table of four uppercase strings. It indexes that table at dbDocType − 1 and passes the result through PageTexts::translate. The table's order is ПРИХОД, РАСХОД, ВОЗВРАТ ПРИХОДА, ВОЗВРАТ РАСХОДА. That is not the settlement-sign order used elsewhere, where 2 is the return of income and 3 is expense. So I can't just look up the sign by dbDocType. I need a mapping from the database kind to the settlement sign, which I'll keep next to the other receipt-database code. If the mapping finds nothing, the function returns nullopt, as the range check does today.

The shared entry holds the name in ordinary case, because the sums report prints "Приход". The database list is written in capitals, so I uppercase it before translating. "Возврат прихода" uppercased is the old literal, so the translation keys stay the same. With the table gone, the array include can go too. A test should check that kinds 1 to 4 produce exactly the old four strings, in the old order, and that 0, 5 and negative values give nullopt.